The scanner has two gaps. When BlueZ restarts while we are scanning, discovery does not come back. An amplifier switched on after the restart is never reported, even though the scanner still claims to be scanning. If the user had stopped scanning before the restart, discovery must stay off afterwards. Separately, calling QELTBLE_Shutdown from one of the library's own callbacks is correctly refused, but a refused shutdown should leave everything as it was. Today it may close open devices first, so their handles stop working. Both problems break long-running acquisition sessions.

When BlueZ goes away and comes back, the new instance has no discovery session for our client. The scanner probably keeps its own "scanning" flag set and never tells the adapter to discover again. So IsScanning() still says true while the adapter's Discovering property is false, and new amplifiers are never announced. Devices heard before the restart may still be in the list, which hides the problem until someone switches on a fresh amplifier.

I want the scanner to notice when org.bluez gets a new owner. If discovery is supposed to be running at that moment, it calls StartDiscovery on the adapter again. If scanning was stopped, it does nothing. The scanner already subscribes to BlueZ device notifications and property changes, so the bus connection and match machinery are in place. Following the name owner fits better than polling the adapter on a timer, which would add load and latency and could race with a user calling StopScanning. The decision to resume has to come from the scanner's own intent, not from what the old BlueZ instance last reported.

The test should restart BlueZ through the simulator while scanning with one amplifier, then add a second amplifier. It should check that the discovered count reaches two and that the adapter reports Discovering as true. To read that property the way any BlueZ client does, I'll add a small helper that gets Adapter1.Discovering on /org/bluez/hci0 with sd_bus_get_property_trivial. It returns an empty optional while the name is absent, which needs the optional header. The test also checks that the device-list callback ends on the combined serial list.

The negative case is the subtle one. After StopScanning and another restart, the property is briefly unreadable and then readable again. So the test first waits until the adapter answers at all, then waits kSettle, and only then expects Discovering to be false. Checking too early would pass even if the scanner wrongly resumed a moment later.

For shutdown, the existing test only checks that scanning continues and the device count is unchanged after the refusal. Shutdown probably closes open device handles before it reaches the point where it refuses to wait for its own callback thread. That would leave the caller with dead handles and an error code claiming nothing happened. The refusal has to come first: check whether we are on a callback thread before closing anything. The handle manager probably needs a way to check whether closing is allowed without doing it, and its CloseAll should refuse on a device's own thread without destroying any device, even one earlier in the order. QELTBLE_CloseDevice should likewise leave the caller's handle untouched when it refuses. These pieces in other files still need a look so that they agree.

I'll rename the shutdown test to say the refusal happens before anything is closed. It will open AB-1234.56.78 before registering the callback and, after the refused shutdown, confirm that QELTBLE_GetDeviceInformation on that handle still succeeds with the right serial number. After the real shutdown from the test thread, the same call should return 1, which shows the handle really is closed then and only then.